A page or container that lets go of the control from inside one of the control's own calls, window messages or events is not handled well. The control's window procedure, drawing, activation, site and accelerator paths do not keep the object alive. A control released that way keeps working and firing events at a page that no longer wants it. The wanted behaviour: the control must survive until its own frames return, must stop its work and drop its event sinks as soon as the last outside reference goes, and must then be freed. Two further needs come with this. Containers that enumerate connection points (the default source) must find the event interface and receive events. A click into a control that is not UI-active must activate it and give it the keyboard.

Today Release deletes the object only when the count reaches zero. Invoke, Close and FireEvent bracket their work with a bare AddRef and Release, so a sink that releases the control mid-event causes the delete on the way out. Other entry points have no bracket at all: SetClientSite, DoVerb, TranslateAccelerator, Draw and the window procedure. In StaticWindowProc, a message whose handling ends with the container closing or releasing the control can free it while WindowProc is still running. WM_NCDESTROY is the worst case, because it touches the control again after WindowProc returns. Even where the object survives, it knows nothing about having been let go. It goes on holding its game state and firing events until the last bracket releases it.

The bare AddRef/Release pair cannot tell the control's own references from outside ones, so it cannot notice the moment the page lets go. I want a small RAII SelfHold that takes a reference and also counts itself in selfHolds. In Release, if the remaining count equals selfHolds and we have not yet marked ourselves released, only our own frames are left. At that point I set released, call events.UnadviseAll, and call a new virtual OnLastRelease. The delete still happens at zero, after the outermost frame unwinds. The released flag makes this fire once. Any later hold taken while the control ends cannot re-enter it, for example a message sent during window destruction, because the condition now fails on !released. Nested holds just raise selfHolds and the count together, so the comparison stays valid.

The window procedure moves into a member, HandleWindowMessage, so one SelfHold covers the whole message. Clearing GWLP_USERDATA on WM_NCDESTROY now goes through the window member and only when window is still set. An ending control may already have destroyed and cleared its window. I make the member protected so that a message hook that pulls messages for the control off the queue can route them the same way. Draw takes its hold just before OnDraw, after argument checks, since drawing can raise an event.

Click activation belongs in the same place. When a button press (IsButtonPress, presumably from WindowMessages.h) arrives, ActivateOnClick may run. It returns early if the control is already uiActive, or if there is no clientSite or no window. Otherwise it builds a MSG from the message time and cursor position and goes through OnActivateInPlace, so the control sees a click exactly as it sees a container-driven activation. It then calls SetFocus if the window still exists and does not already have focus. Activation can itself destroy the window, which is why the window is checked again before focusing.

EnumConnectionPoints currently returns E_NOTIMPL, so a container that matches the default source IID by enumeration never connects. It should return an enumerator over our single point through a ConnectionPointEnumerator helper, giving E_OUTOFMEMORY when creation fails. I still need to check that the helper AddRefs what it hands out.

The player control has to use the hook. Its OnLastRelease and destructor share an End that sets a destroying flag, destroys the window first, and then cleans up. OnCreate has to refuse to initialise once destroying is set, so that a late call does not revive it. Tests should pin down several things. Enumerating the connection points finds the source interface and its sink hears events. Releasing the control from inside an event handler or a method neither crashes nor delivers further events. A click into an inactive control asks the site for UI activation. Double cleanup still releases the hook only once.